Pressing Ctrl+C while the editor runs a program ends the whole editor, console restored, rather than stopping only the program. A long or looping program should be interruptible from the keyboard without losing the editor session and its work.

Right now sigsends treats SIGINT like every other fatal signal. It saves errno, calls consrest and then ends the process the way the signal would have. So Ctrl+C during an evaluation kills the editor. The evaluator will get a halt flag that it polls every few thousand steps, so the console side needs a way to send SIGINT to a flag instead. I'll keep a process-wide atomic pointer, intrflag, and set it through consintr. When the pointer is non-null, the handler stores true through it and returns early, before the errno save and consrest. Null keeps the old behaviour.

A pointer keeps the console free of any dependence on the evaluator. The handler only loads and stores atomics, and a static_assert checks that the pointer atomic is always lock-free. The editor probably has to set and clear the pointer around each run; that call site still needs a look. A test should show that SIGINT with a flag set leaves the process alive with the flag true, and that with the flag cleared it still ends the process.